The program never detects Quintessential Player, Windows Media Player or Sonique. Their drivers are not wired in, so they never count as running, and their song titles are never read. These players should be found ahead of the others, in that order. Separately, the user data folder is worked out by hand from environment variables. On Windows it should come from the system's own application-data location.

Right now main() builds TPlayerSession from the window system, the clock and the media session only. In the session, the akQcd, akSonique and akWmp cases of IsPlayerAlive simply return false. DetectPlayer skips straight to MediaMonkey. Sonique's driver, unlike the QCD and WMP helpers, is an object that needs the system's named objects to reach the player's shared block. So main() has to create one TSoniqueI from SystemWindows() and SystemNamedObjects() and hand its address to the session. Declaring it before the session means it outlives the session, which the header requires. Passing it as a pointer that defaults to nullptr keeps tests and other callers working: without the driver, Sonique is simply never found. The session then checks the player in this order: QCD, WMP, Sonique, then the rest. It keeps the old title when a QCD caption has no song, and it clears a Sonique title that is only "-".

The user data folder currently comes from config::DefaultUserDataFolder. That function falls back to %APPDATA% only when XDG_DATA_HOME and HOME are both unset or empty, so on Windows, if either one is set to something, it does not return the proper application-data folder. Moving the lookup into the platform layer lets Windows ask the shell for CSIDL_APPDATA while Unix keeps the XDG/HOME logic, and the config version goes away. Tests should cover the detection order, the title edge cases and an absent Sonique driver.